The reset (MIN, MAX) button on the display page calls the page's own reset directly, so the main window's handler for that button (BitBtn4Click) never runs. The window should be able to route the click through its own handler, as the other pages' controls should.

Today DisplayPage connects resetButton_'s clicked signal to a lambda that calls resetMinMax() directly. The window has a BitBtn4Click handler, but nothing reaches it, so any logic the window wants around the reset is bypassed. The same pattern applies to RecordingControl's run and file buttons and to ConfigPage's read, write, tare and calibrate buttons, so all of them move to overridable hooks at once. For DisplayPage I'll add a public std::function<void()> onResetClicked that defaults to calling resetMinMax(), and have the button invoke it. TFMain::wirePages then assigns it to call BitBtn4Click, which probably calls back into resetMinMax.

I prefer this over a Qt signal because a signal would still leave the direct slot call in place, and the default keeps the page usable on its own. The header needs <functional>. The default lambda captures this, which is fine because it lives in the same object. A test should check two things: a click with no override still calls resetMinMax, and after reassigning onResetClicked the click reaches only the replacement.